Parts of the source tree do not match the project's formatting rules. Some lines run past the agreed width and some wrapped calls are laid out differently from what the formatter produces. Running the formatter over the code should change nothing, so that later reviews show only real edits and not layout noise. No behaviour may change.

In the startup code of this entry point, the no-port warning, the `orv::Database::attach` call and the connection-failure `orv::showMessage` call are written as single long lines or wrapped by hand. The formatter wraps them differently. Other places show the same drift: test assertions on `queryOne`, the `forEachRow` call with its lambda in `Database::query`, and trailing comments in the `Prepared` struct that are aligned with extra spaces. The cause is probably that the formatter's width or wrapping settings no longer match how this code was written. Fixing this file alone would leave the rest of the tree inconsistent, so I plan to run the formatter over every affected source, test and benchmark file in one pass rather than editing lines by hand.

Only whitespace and line breaks may change. The message texts, including the `\r` separators, the `CAIXA.INI` hint and the appended `e.serverText()`, must stay byte for byte the same. So must the `return 1` on a `DatabaseError`. To check this, running the formatter again should produce no changes, and the existing test suite should still pass.